The X11 session tests for the editor's zoom keys, closing maximised windows, captions and Exit are slow and flaky. They sleep for fixed times and then check once. On a loaded or sanitizer build, a screenshot can be taken before the view has repainted, or a window can still be mid-resize, so the test fails for no real reason.

The checks that a key "does nothing" are weaker still. They pass whenever the key simply has not arrived yet.

I want these tests to wait for the state they check. They should prove a non-zooming key was handled, not assume it. They should pass reliably without padding every step with sleeps.

Right now most steps here follow the same pattern. An xdotool call goes out, a fixed `QTest::qWait` of 200–500 ms follows, and then there is a single `EXPECT_GT` on `ShareShowingTile` or an `EXPECT_EQ` on `ZoomFactor` or geometry. The negative cases are the worst. "The main keyboard's minus and asterisk do not zoom" is checked by sending them, waiting 500 ms and seeing the factor still at 2. "The wheel alone scrolls" works the same way. If the events are late, that passes vacuously. If the machine is fast, the wait is wasted time. The positive screenshot checks fail for the opposite reason: the zoom factor has changed but the frame on the X server has not caught up yet.

The helper file is becoming a shared editor-session fixture, and this test moves to include `support/EditorSession.h`. In that helper, `Xdo` now does a `QGuiApplication::sync()` round trip and a `processEvents()` after xdotool returns, and only sleeps when `settleMs` is positive. That makes the events xdotool produced already queued and handled by the time `Xdo` returns. So the trailing zeros I passed before, as in `Xdo({"key", "ctrl+z"}, 0)`, become unnecessary. I can rely on the default, though I should confirm that the default really is zero or small enough for the Ctrl+Z-right-after-a-tick case to stay conclusive.

For the screenshot checks, I poll instead of sleeping. I wrap `ShareShowingTile(Screenshot(...), ...) > 0.99` in `qWaitFor` with a 5000 ms limit. The closing-window test is handled the same way: I wait until `second->geometry()` matches the MDI viewport rect, then wait until `first` is maximised and fills that rect, before the screenshot poll. For the modal caption check, `qWaitForWindowExposed` is the right signal, since the caption reaches the X server as the window is mapped.

For the negative key checks, polling cannot prove an absence. So I chain a positive key after the key under test and rely on xdotool delivering them in order. From zoom 2, I send minus, asterisk and KP_Add. If neither earlier key acted, the factor lands on 3; if minus zoomed out or asterisk reset, KP_Add leaves it at 2. I wait for it to leave 2, then expect exactly 3 with a message naming the culprit. From zoom 1, plus followed by KP_Add must give 2, not 3. That leaves the view at 2, so I add a KP_Multiply and assert the return to 1 before the Num Lock section, which expected to start from 1. The wheel test becomes a plain scroll then Ctrl+wheel up from 2, which must reach 3. The screenshot there is therefore taken at zoom 3 and named `ctrlzoom3`.

One place keeps its fixed settle: the Exit test drives a separate editor process. My sync only covers this process's queue, so the `alt+f` and `x` steps keep their 500 ms. I'll note why in a comment, since a user would leave that time too. Its final `n`, though, is followed by `waitForFinished(10000)`, so no settle is needed there. The `main` at the bottom and a long stream expression get reformatted while I'm here.

The tests should pin down a few things. Each screen check must eventually match, within its limit. Each non-zooming key must land exactly one step where it should, not merely "unchanged". The remaining window must fill the client area once the close completes. Timeouts stay generous, at 3000–5000 ms, so slow sanitizer runs don't turn into false failures. Passing runs no longer pay those times.